In the partial search (the non-ALL sweep, where pairs are sought only with active particles), every occupied cell still gathers the candidates of itself and all its forward cells. It copies them into TMPLIST and filters out the active ones before it finds that there is nothing to pair. When few particles are active, most cells end up doing this gather-and-filter work for nothing. Cells whose own and forward neighbours hold no active particle should be skipped before any candidate gathering happens. The pairs that are found must stay exactly the same.

Today `cell(c)` always resets `C_.n`, appends the cell's own particles and those of each forward cell listed by `FWDCELL` up to `NFWD(c)`, and writes the forward candidates into `TMPLIST`. Only then, in the partial case, does it build the active subset. It returns when `C_.na == 0`. The early exit is therefore known only after every candidate load and copy is done. With a sparse active set, that wasted work runs for nearly every occupied cell.

The fix is to know before gathering whether any active particle sits in the cell or its forward cells. I'll keep a per-window-cell count of active particles, `nact_`, sized like the window (`NWINCELLS`). It is incremented in `bin` next to `CELLCNT`, using `active(i)`. Then `cell` can add up `nact_` over the cell and its `nf` forward cells and return at once on zero. The zero test after the filtering loop becomes redundant, and I drop it. Rescanning each forward cell's particles to check activity would cost about as much as the gather itself, so a maintained count is the right tool. For the ALL instantiation the array must cost nothing. I'll pick an empty struct through `std::conditional_t` with `[[no_unique_address]]`, which needs `<type_traits>`, and keep every touch under `if constexpr (!ALL)`.

The count must follow `CELLCNT` everywhere it changes, or stale values will wrongly skip or keep cells. The plane-shift path moves a cell's list from `c2` to `c1` and zeroes `c2`, so `nact_` has to move and clear the same way. The drain loop over `OCCLIST` zeroes `CELLCNT(c)` after processing, and `nact_(c)` must be zeroed there too. The initial `{}` gives a zero start. `I16` is enough because `nact_` never exceeds `CELLCNT`, which is already an `I16`. The `nf` read moves up before the new check, and nothing else changes in how it is used. Whether any other place resets or rewrites `CELLCNT` still needs checking, since such a place would also have to reset `nact_`.

A test should compare the pairs found by the partial search before and after this change. It should cover several active fractions: none, a single active particle, sparse, and all active. It should also cross plane shifts, so that counts carried from `c2` to `c1` are exercised. A cell with no active particle of its own, but an active one in a forward cell, must still be processed. A debug check that `nact_(c)` equals the number of active entries in `CELLPART.col(c)` would catch any drift.